When a contents file (opened with the "file" command) cannot be written, for example because the disk is full, its entries are lost silently and the run still ends as if it succeeded. The failure should be reported by the file's name and should make the run end with a failure status.

Today close_contents_file closes each replaced file and the current one, but it ignores what DosTextOutput::close returns. A write that failed on the way, such as on a full disk, goes unnoticed. The name is kept in one shared string, which is overwritten by each "file" command, so a replaced file no longer knows its own name. I plan to keep the name with each stream and close every file through one helper. On failure the helper shows "cannot write contents file <name>" and returns false. close_contents_file then returns true only if all files were written. It must close every file rather than stop at the first failure, so each failing file gets reported.

formatter_main then has to combine this result with the stdout close and exit with status 3 before the completion message. The header declaration changes to return bool. A test should run ".file /dev/full" with one heading. It should expect close_contents_file to return false and exactly that one report. A second close should return true, because nothing is left open.